The main window has no menu for video capture. Users can't reach capture functions such as starting a capture, saving the captured video, choosing format and source, adjusting display settings, toggling overlay or preview, or viewing driver information. Add a "Video Capture" menu next to Animation that exposes these commands. Overlay and Preview should behave as on/off toggles, so their state stays visible.

Right now CreateMenus builds an Animation menu and then goes straight to Profiles. The CommandId enum has a Capture section, but it holds only CaptureVideo and two spare slots, and no menu points at any of them. I'm adding SaveVideoAs, VideoFormat, VideoSource, DisplaySettings, Overlay, Preview and CaptureDriverInfo to the enum after CaptureSpareB. The spare entries stay as they are, because they probably exist for a reason I shouldn't disturb. I'll then add a "Video &Capture" menu with the existing add helper, placed between Animation and Profiles. Separators split it into four groups: the capture/save pair, the configuration dialogs, the overlay/preview toggles, and driver info.

Overlay and Preview are persistent modes, not one-shot actions, so I'm putting them in the checkable list in CreateActions along with LockViews, StatusBar and the rest. Leaving them as plain actions would hide their state. I still need to check that Action() can create or look up actions for the new ids, and that each one gets a display label wherever labels are assigned. If it can't, the menu will show blank or missing items. The "&Capture" mnemonic also needs checking against the other top-level menus for an Alt+C clash. A test should pin down that the new menu exists with this item order and separators, and that only Overlay and Preview are checkable.